When no user profile folder is set in LastSession/userprofiledir, the profile code still quietly falls back to the per-user data folder's "profiles" directory. It lists profiles from there, and saving creates that folder. The main window is what should decide the default. Without a stored folder, no user profiles should be listed and saving should report the missing folder, not create one.

Right now benutzerprofilordner() reads LastSession/userprofiledir and, when it is empty, returns spezialordner_pfad(26)/profiles instead. So profile_auflisten lists user profiles from a folder nobody chose. profil_speichern compensates by creating that default folder when the registry value is empty. The start dialog already writes the default into the registry and makes the folder, so the fallback just duplicates that choice in a second place. I'll make benutzerprofilordner return exactly the registry value, empty meaning none. The default path moves into its own function, standard_benutzerprofilordner, which startdialog_laden calls so it does not read back its own fallback.

In profile_auflisten, user listing is skipped when the folder is empty. I don't want to call list_folder on "" and let it resolve relative to the working directory. Saving drops its create_directories step. With an empty folder it already reaches the ErrUserProfileDirNotExist check. A test should cover the unset case. A profile placed in the default folder must not be listed; only the default entry shows. profil_neu must return 2 with one message box, leave the current profile unchanged, and create no folder. Tests that save profiles without the start dialog need a helper that stores and creates the folder the way the start dialog does.